Every open document's editor keeps its full back buffer image in memory even while it sits hidden behind another tab. With many documents open, these buffers can take more memory than the texts themselves. Hidden editors should hold no buffer. When shown again, they must display any edits made while they were hidden.

Today FlushBuffer clears flushQueued_ and returns only when bufferDirty_ is false. Otherwise it calls PaintDirtyBuffer and requests a viewport update for the returned band. Nothing ever drops buffer_, so a hidden editor keeps its QImage alive indefinitely. I want to release it in a hideEvent override that resets buffer_ to a null QImage and then calls QAbstractScrollArea::hideEvent. The override also needs declaring in the header. Releasing on hide rather than on some tab-switch signal keeps the logic inside the widget. The first paint after showing again should redraw every line anyway, probably because the paint path rebuilds a null buffer. That is worth confirming.

FlushBuffer also needs a guard. An edit made while hidden still marks the buffer dirty and may queue a flush. Without the guard, that flush would repaint into, and perhaps reallocate, the buffer we just freed. So FlushBuffer should also return when !isVisible() and leave the dirty state for the paint that follows showing.

A test should check that BackBuffer() is null after hide. It should edit while hidden, then show and check that the buffer exists again and that the cells reflect the edit. The new tag colour should sit where "plain" was, and the plain text should be shifted right.